When a menu has no room for a recent file's caption, the end gets cut off with an ellipsis. That drops the file's name, so two recent files from one folder look the same. The path should be shortened in its middle instead, keeping the number, the mnemonic and the file's name.

Right now LayoutPopupItemText has one fallback for a caption that is too wide: it calls fm.elidedText with Qt::ElideRight, which cuts off the end of the caption. For a recent-file entry made of a number and a path, the end is exactly the part a reader needs. I want the paint manager to tell which captions end in a path. So IPaintedControl gets a virtual query that defaults to false, and the real control gets a setter for it. The item text then splits at the first space, keeps the number with its mnemonic, and shortens only the path. ShortenPath takes a width callback rather than a QFontMetrics, so the number's width can be counted in and a test can measure with plain character counts. A path with '&' needs each '&' doubled again, and an ElideRight caption must report that mnemonics no longer apply.

This file is the test double for controls, so FakeControl needs a pathCaption field that overrides the new query. Without it the test cannot build a recent-file item. The tests should pin down several things. Middle folders drop first, the ones nearest the file stay, and the root plus first folder of an absolute path stay too. When those no longer fit, the result falls back to the ellipsis and the name alone. After that, the name itself is cut in its middle so its extension survives. The number and mnemonic must stay intact, a '&' inside a path must still come out doubled, and a caption that fits must stay whole.